Checking the whole library is slower than it needs to be. Every run reads and checks every skill file again, even when nothing has changed since the last check. Each file is also read a second time just to compare it for clashes. When checks are repeated, files that are unchanged should be neither reread nor rechecked. Real edits must still be caught: a rewrite that keeps the same size, or a file added to a skill's references folder.

Right now checkRecords builds a clash candidate for each skill before it checks anything. clashCandidate reads skill.filePath() to hash it. checkSkillFile then reads the candidate's path, which is the first installed path, to produce findings. So every file is read twice per run. The digest can also come from a different file than the one that was checked. I want one read that yields both the findings and the digest. checkSkillFile can hand back a SHA-256 of the bytes it read when asked. The digest is empty when the read failed, which keeps unreadable files from ever being called identical. clashCandidate gets an overload that takes a digest it already has. The old form stays as a thin wrapper that reads the candidate's own path.

On top of that, checkRecords takes an optional CheckCache. With it, each path's findings and digest come from the cache entry, so a file that looks unchanged is not read at all. The cache defaults to null so existing callers keep working. findClashes now runs after the loop, and its results are appended in place. Each record's findings are then sorted as before. The test should cover four cases. An untouched file is reused. A rewrite is checked again. A same-size edit with a newer modification time is checked again. A newly added references file changes the findings. Each case should also assert the checked and reused counts.